Phonetic search walks the user's input twice on every query: once to check that it is a valid phonetic sequence and again to turn it into a pattern. The search should parse the input only once and still return the same results, since it runs often.

Today searchByPhonetic clears results_, calls isPhoneticSequence(input), and returns early if that fails or if limitMode is neither Limited nor AllRows. It then calls phoneticToPattern(input) inside the runQuery arguments. Both helpers probably tokenize the same string, so a valid input gets scanned twice. I want to call phoneticToPattern once, keep its result in a local pattern, treat an empty pattern as "not a phonetic sequence", and pass that same pattern to runQuery. Both query strings, the LIMIT 100 variant and Rows::CaptionOnly stay as they are. A side effect is that the pattern is now built before limitMode is checked, so an invalid mode costs one conversion. I accept that because the mode is almost always valid.

This only holds if phoneticToPattern returns an empty QByteArray exactly when isPhoneticSequence would reject the input, and never returns an empty pattern for valid input. I still need to check that in its implementation, including empty input and input that is only partly phonetic. If the two helpers disagree, phoneticToPattern has to change so that it reports failure as an empty result. A test should cover a valid sequence, an invalid one and an empty string under both Limited and AllRows. It should also cover an unknown limitMode. In every case results_ should match the old behaviour, and for invalid input results_ should be left empty.